With the "qlp" algorithm, MINRES on a system that has no solution never stops usefully. The residual estimate stays at the least-squares residual, so no tolerance test can pass, and the solve runs to its iteration limit. Meanwhile x drifts in floating point, past the point where it best solved the least-squares problem. The solve should notice this case, return the x that came closest, and stop once it is clear that no test can pass. It should also record why it stopped when something other than its tests or its limit ended a run.

Today the run context for a MINRES solve carries a single watch, and only the "standard" algorithm uses it. That watch looks at the classic residual estimate. Where the estimate has not halved in twice the iterations of its last halving, with a floor of kCheckWindow, it measures x. The measured value then ends the run as converged, as a failed claim, or not at all. QLP gets no watch. After iterate() returns, solve() maps only kResidualNotFinite to a stop and calls sayNormBound for kSolutionNormBound. Any other way a QLP run ends above the tolerance goes unrecorded.

The failure comes from the least-squares case. When b is not in the range of A, ||b - A x|| cannot fall below the least-squares residual. QLP's ||A r|| / (||A|| ||r||) measure, exposed on the context as lsRelres, falls to the floor that rounding allows and then rises again as x drifts. The estimate sits flat, so the solve spends every remaining iteration making x worse. I want a second watch, switched on when algo == "qlp". It tracks the smallest least-squares measure and the rounding floor at that point, taken from ctx->lsFloor. Each time the measure halves since the last copy, it keeps a copy of x, so the good x survives the drift.

I rule out two simpler options. Measuring x every iteration costs a product each time. Stopping at the first rise of the measure would trip on rounding noise. So a reversal means the measure has risen kReversal times above its smallest value, and it may count at most once per halving of that smallest value. On a reversal I measure the copy and offer it through keepMeasured, so it can become the returned x whatever happens next. The run stops only if three things hold. The smallest value lay within Krylov::kFloorFactor of its floor. The estimate fell by less than kLeastSquaresFlat of itself over the last kCheckWindow iterations. The copy's measured value stays within kDecoupled of the estimate it had when taken. Even then, it stops only if that value is not already below the tolerance.

A few details need care. The estimates from kCheckWindow iterations back live in a fixed ring, and before the ring fills the run's first estimate stands in. The ring's size is kCheckWindow, so that constant must be declared before Run and its new struct. I move them, along with their comment, above both. Iteration 0 restarts the watch, setting smallest, reversedAt and copyMark to infinity so the first value always counts. Conditions are negated (!(x >= y)) so that a NaN measure never triggers a stop. The copy vector is made lazily and remade if its size no longer matches x. The spare work vectors are shared with the other watch. Each run resets floorValue to -1 so that solve() can tell whether this watch ended the run and report the copy's value and the smallest measure.

Stop handling also changes. The Stop enum gains kNormBound and kOwnTest, and SolveState gains xBefore. I put the mapping from a run's reason to f.stop, together with the bound's line, into recordRunStop and call it after each run. sayNormBound now speaks at stopSeverity instead of as a WARNING. The shared end-of-solve path is also changing, with endAbove replacing endOf and returnBest. I still need to check that an own-test or norm-bound stop leads it to return the right x.

Tests should cover three cases. First, a singular, inconsistent system under qlp: it should stop well before max_its, return an x whose measured value is close to the smallest seen, and give the stop line. Second, a consistent system under qlp: it should converge as before, without this watch firing. Third, the standard algorithm: its behaviour should not change.